Columns declared DATE or DATETIME hold their values as ISO date texts, the way SQLAlchemy, pandas and warehouse exports write them. Today the analyses do not read these as dates. A date field in a number-based analysis (bounds, frequency intervals, sums, sorting) is read as text, or it fails as "not a number". A record set reads a date as its days since 30 December 1899. The SQL side should read it the same way, keeping fractions of a second, so results match a REAL column holding those days.

Right now the SQL we generate treats a field's values in one of two ways. It reads them as stored numbers, with NULLIF for empty texts, or it passes them through jet_number, which reads a number text as its number. A date text like "2024-01-05 12:00:00.250" is neither, so it sorts and compares as a string. ParseIsoDate also drops the fraction of a second, so even a conversion done in C++ would come out short. That date parsing now keeps up to nine fraction digits and adds the time as one quotient. DateToIso writes milliseconds. The field lookup will mark dbDate fields with a date flag.

I will add a scalar SQL function, jet_days, alongside jet_number, and register it next to that one. For a TEXT value that vb::ParseIsoDate accepts, it returns the serial. The result is an int64 when the serial is whole, matching how jet_number reports whole numbers, and a double otherwise. Anything else falls through to JetNumber, so a REAL or integer date, a number text or NULL behaves exactly as before. Building the std::string inside the parser can throw bad_alloc. I catch that and report it with sqlite3_result_error_nomem, because an exception must not cross SQLite's C frames. I use sqlite3_value_bytes for the length rather than relying on NUL termination.

Elsewhere, NumberSql routes date fields to jet_days. ValueSql and GatherBounds must stop treating them as plain typed columns. The not-a-number message gets told that the field is a date. Tests should compare a table with DATE and DATETIME columns against a reference table of precomputed REAL day counts. The cases should cover millisecond times, a 'T' separator, a leap day, and a time just below midnight, whose fraction must not round up into the next day.